Words the personal text teaches the transcriber always come out in lower case. If I write "Rathmines" or "iPhone" in my own files, the transcript still gives "rathmines" and "iphone". I want the transcriber to write a learnt word the way I write it inside sentences when I use that form consistently, about four times in five or more. A capital that only opens a sentence should not count, so "Zumba" at the start of a sentence stays "zumba".

Right now readPersonalText produces sentences of lower-case dictionary words, and sentencesOf only returns those words, so the original casing is gone before anything downstream sees it. That is why a learnt word like "rathmines" is heard correctly but written in lower case. To fix it I have to record casing while the text is being tokenised, because that is the only point where it still exists. I'll give sentencesOf an optional SpellingCounts pointer, defaulting to nullptr so existing callers are unaffected. For each lower-case word it tallies every written form and a total. The first word of each sentence is skipped, because there the capital belongs to the sentence and not the word. PersonalText then gains a spellings map holding a form only when that form makes up at least four in five of the word's in-sentence uses and differs from plain lower case.

The test should cover the edge cases. "Skerries" and "Olufemi" are capitalised inside sentences every time, so they are kept. "iPhone" checks mixed case. "Siobhán" and "Kayaking" are capitalised only at sentence starts and must be absent. "Apple" is written as "Apple" once and "apple" once inside sentences, which is below four in five, so it is dropped. "We" opens both of its sentences and must also be absent. The existing end-to-end transcription test should now expect "in Rathmines" while still expecting a lower-case "zumba". The transcription output path probably needs to apply these spellings, and I still need to look at how it does that.